Building and querying the contact index is slower than it should be. The k-d tree build and the nearest-contact searches spend too much time chasing pointers to atoms to fetch their coordinates. Cluster assignment should run faster on large molecules, with the same results as now.

Today each ContactIndex::Entry holds only the element pointer and the TAtom pointer. So whenever Build partitions a range, or a search measures a distance, it probably has to go through Atom to reach the centre. That is a dependent load for every comparison, and the atoms are scattered in memory. I plan to store the centre as a TCoord directly in Entry, so searches read it from the contiguous entries_ vector. For the build, I will give Build a scratch vector of small TBuildItem records: three floats plus the entry index. Partitioning and median selection then move compact items instead of touching entries. Floats are enough for choosing split positions, but the node boxes and BoxDistance2 should still use the exact TCoord values so that distances stay exact.

The constructor has to fill At from each atom and create the items vector once, then pass it down the recursion. The Node ranges over order_ have to stay consistent with how the items end up ordered. A test should check that contacts found through the index match a brute-force nearest search, including ties and empty ranges.